Two CLI commands, the one that proposes the next pending set and the one that lists pending sets, each carry their own copy of the same startup. That startup is the console interaction, the progress display, the session check, and creating and connecting the exchange-account reports. Any fix or tweak to how the account is reached has to be made twice, and the copies can drift apart. I want one shared way to get a connected set of pending sets, with each command keeping only its own work. Exit statuses and printed output must stay exactly as they are today.

Today ProponiSet and ElencaSet both build a TInterazioneRiga (non-interactive), install it with TInterazioneTemporanea, create a TAvanzamentoConsole and open a TSessioneCli from the parsed arguments. Each returns EsitoErrore if the session is not connected. Each then allocates a TSegnalazioni on the heap with the session's owner, data module, the interaction and the progress object, and returns EsitoErrore if ConnettiOSegnala fails. Only after that do they differ. ProponiSet calls Proponi and either prints the file paths or returns EsitoNienteDaFare or EsitoErrore depending on NumeroSet. ElencaSet prints each entry of Timbri and returns EsitoNienteDaFare when the list is empty.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It takes the arguments and a callable that receives the connected TSegnalazioni and returns the exit status. The callable approach suits this better than, say, a helper that returns the TSegnalazioni pointer. The interaction, the temporary installation, the progress object and the session are all stack objects whose lifetimes must cover the work done on the reports. Returning out of the helper would destroy them too early. Passing the work in keeps everything alive until the command's body finishes. A std::function is enough here, because these are one-shot commands and performance is irrelevant. That needs the functional header. The heap allocation of TSegnalazioni stays as it is. Whether something else takes ownership through the owner argument is worth a quick look, but I'm not changing that behaviour.

Edge cases are the two early failures. Both still return EsitoErrore before the callable runs, so neither command prints anything in those paths. Inside the lambdas the return types must agree. Every branch returns one of the Esito constants, so the deduced type should be consistent and convert to int. In ProponiSet the NumeroSet == 0 test still separates "nothing pending" from a real failure to propose.

No callers change, since both public signatures and usage strings stay the same. A test should pin down each command's exit status in three cases: no sets pending (EsitoNienteDaFare), sets present (EsitoOk plus the printed paths or stamps), and a failed connection (EsitoErrore, with nothing printed). The test should also confirm that ProponiSet still returns EsitoErrore when Proponi fails while NumeroSet is nonzero.